Every capture backend repeats the same start, stop, sample-rate and error plumbing around its capture object, and a caller asking why an input is silent can be held up behind a device that is slow to open or close. The lifetime handling belongs in one shared place, and the error query should answer without waiting.

At present each device subclass, ALSA for example, overrides StartDevice, StopDevice, GetSampleRate and DeviceError. Each one except the benchmark's loop input owns its own capture pointer and forwards to it. TDeviceInfoWithClients::LastError takes fChangeMutex, and AddClient and RemoveClient hold that same lock while starting or stopping the device. So a status query waits for a slow open or close. I plan to make the backends implement only OpenCapture, which returns an ICaptureInput. The base class keeps fCapture under its own fCaptureMutex and answers LastError and the sample rate from it. The destructor calls StopDevice, so subclasses no longer need their own.

The benchmark's loop input has to follow the new interface. It gets a trivial TNoCapture whose SampleRate returns cRate and whose LastError is empty. OpenCapture still forces i16bit to false, as StartDevice did before. The benchmark still drives HandleInput directly. It should go on measuring the fan-out to clients through the new published client list, and AddClient must still see cRate as the running rate.